Several lines in the title bar source run past the project's column limit, namely the pressed-state stylesheet string in buttonStyle and the width-sync check in MyTitleBar::paintEvent. Bring them within the limit, matching the formatting pass across the tool's other sources, with no change in behaviour.

The title bar file has two lines that break the column limit. In buttonStyle, the pressed-state stylesheet literal is one long string, and it feeds the arg(name) call. In MyTitleBar::paintEvent, a one-line if statement checks whether the widget's width differs from parentWidget()->width() and calls setFixedWidth when it does. Other sources in the tool are being reflowed the same way, with single-statement loops going onto two lines, so this file should match.

I split the pressed-state literal into two adjacent string literals. The compiler concatenates them, so the stylesheet text and the %1 placeholder come out exactly the same. I move the setFixedWidth body onto its own indented line, without braces, to match the reflowed for-loops elsewhere. The logic, including the nullptr guard, stays the same. No new test is needed. A rebuild should show identical output, and any existing check on the stylesheet string should still pass.